Under fluxbox, a window that must stay on top is pulled out of the above layer and put back each time the pointer moves over it, even when it is already the topmost window. That churns the window manager and the stacking for nothing. The layer round trip should happen only when some other window actually stands above ours.

In raiseWithOwned, the branch for topmost windows with m_topmostEnterAgain always sends two _NET_WM_STATE requests with source 2: remove _NET_WM_STATE_ABOVE, then add it again. The comment explains why: fluxbox puts a window that enters a layer on top of it and obeys a pager's request. The branch has no guard, though, and it runs on every pointer motion, so an unobstructed window still leaves its layer and comes back each time. I want to skip the toggle when the window is already last in the window manager's stacking order. To find that out, I'm adding X11OnTopOfStacking, which reads the last entry of _NET_CLIENT_LIST_STACKING on the root window. That list runs bottom to top.

Fetching the whole list would work, but only the last window matters. So I first ask for zero items to learn bytes_after, then fetch the single 32-bit item at offset bytes_after/4 − 1. If the property is missing, empty, not format 32, or the reply is short, the helper returns false. That leaves managers without the list on the old behaviour of always toggling, which is the conservative fallback. A test should pin three cases: no _NET_WM_STATE messages when our window is last in the list, the remove and add pair when another window is last, and the pair when the list is absent.